Today a cell of a sealed result block that has been moved to the result's temporary file, and not held again, quietly reads as NULL: as an empty kind, a zero slot or empty bytes. That hides a reader's bug, because the reader forgot to hold its rows first, and the user sees wrong data instead. Such a read should end the program at once with a clear message on standard error. The message should name the row and say that readers must hold the rows they read (ResultSet::Hold). Reads of held or in-memory blocks should behave as they do now.

Three readers go from a row to its block: baseKind, baseSlot and baseBytes. Each one checks the block's memory pointer and, when it is null, gives back a harmless default: ValueKind::Null, 0, or an empty string_view. baseKind also returns Null for a Form::Null block before it looks at memory at all. So a block that sits only on the spill file looks like a valid NULL cell, and nothing tells a reader that it broke the hold-before-read rule. The header says exactly that today, and the test expects At(0) to be Null when the block is not held.

I want one static helper, marked [[noreturn]], that prints the row and the contract to stderr and then aborts. Abort fits better than throwing: these readers are noexcept, and the fault is a programming error, not a runtime condition a caller could recover from. A debug-only assert would still let release builds show wrong values, which is the thing I am trying to stop. The null-pointer branches become [[unlikely]] calls to the helper, so the hot path costs nothing. In baseKind the memory check has to move ahead of the Form::Null shortcut. Otherwise an unheld all-NULL block would still pass for NULL, unless such blocks keep some memory. I need to check what seal gives a Null-form block. Seal is changing too, to size the block exactly and encode it in place. If a Null block ends up with no memory allocated, the new order would abort on a read of a block that is held and valid, so that needs a look before I commit to the order. The staged block, where index equals the block count, still reads from the staging buffers.

Other things have to change with it. The header comment needs to describe the new behaviour, and the file's top comment needs the same. The test should stop expecting NULL for an unheld read. It should instead check, probably with a death test, that such a read ends the program with the message, and that held blocks still read back as appended.